Turning a port name ("COM3", a network address, "sim" or a device path) into what it actually opens only happens inside the command-line session. Other callers cannot get the same answer or the same display name. I want one shared lookup on the comm control so every caller names and resolves ports the same way.

Today CtlSession::openPort does everything itself. It matches "COMn" case-insensitively with one to three digits and asks m_comm.target for that number. It sends network addresses to PortMap::networkTarget, maps "sim" to the simulator, and treats anything else as a device path. Along the way it sets m_portName. Only CommControl should need to know this, since it already owns target(portNo). I'll move the logic there as a const method that returns the PortTarget and, if the caller asks, the display name. The name comes out as "COMn" normalised from the digits, the network path, the native-separator device path, or "sim".

Errors stay in the session, because Usage versus PortClosed is a CLI decision. The session checks for a Nothing result on a network address to keep the Usage failure. When a network address does not resolve, the shown name stays as typed instead of the empty path. The old code used nativePath; I'll use QDir::toNativeSeparators, so I need to check that QDir is included and that the two behave alike. The header gets the declaration with shown defaulting to null. Tests should pin down that "com3" shows as COM3, that "COM1234" falls through to a device path, that "sim" maps to the simulator, and that a bad network address still exits with Usage.